Off/On parameters can only latch today, so a plug-in has no way to offer a button, such as a "clear" or "knock" trigger, that acts once each time it is pressed. Such a button should reach the engine once per press, before the next block. Presses made while the plug-in is bypassed or before it is prepared should be dropped. Values that a state restore, a program or a host session sets should not count as presses. Programs should also be able to leave some parameters untouched instead of overwriting every one.

Today the processor only registers parameters and links them in pairs. An Off/On parameter is a latched value that updateParameters hands to the engine. Nothing tells a fresh press apart from a value that a restore or setCurrentProgram writes, and a program always sets every value up to numValues. I want a small set of momentary wrappers: at most a fixed number, held as MomentaryParameter objects that count presses. They are declared after the parameter state, so they stop listening before it is destroyed. processBlockInternal drains the counts after updateParameters and calls dsp->pressed once per press, capped at maxPressesPerBlock per button. The bypassed path drains them without passing anything on, and prepareToPlay drops any presses still pending.

I use a scoped StoredValues guard, rather than comparing old and new values, to keep restoreState, setCurrentProgram and the LV2 activate path from counting as presses. A restored On is not a press. Program values become NaN-able through leftAsItIs, and setCurrentProgram skips NaN entries so that a button is not forced by a preset. ZERVB then fills every slot and falls back to leftAsItIs. Tests should pin down several things: one press gives exactly one pressed call; bursts are clamped; bypassed and pre-prepare presses vanish; restores and programs give no call; and NaN entries leave their values as they are.